Stopping the service can take seconds. At stop, large caches and tables are released one node at a time, and the exit waits for that work. A firewall client's big announcement table is also freed on the main thread when its connection closes. Exit and systemctl stop should be quick, and closing a firewall connection should not hold up the main thread.

Today BackgroundRelease::post starts a short-lived thread for each item it receives. waitForAll joins every running thread, and main calls it after the server closes. So a probe cache of a quarter of a million entries, let go of at stop, is still freed node by node, and the process cannot exit until that finishes. Once the process is ending, that freeing is pointless, because the system takes the whole memory back at once. I'll add a keeping mode, switched on under the state mutex at the very start of AgentAd::stop. From then on, post only parks the released Held pointer in a never-destroyed static vector. Keeping it in static storage means the memory stays reachable, so a leak checker does not report it. I also want Client's destructor to hand over announcement tables at or above a size threshold, so they are freed off the main thread.

The edge case is timing. Anything posted before keepUntilExit is still freed normally, and waitForAll still joins those threads. Since keeping is one-way, the test has to exercise it last. It should release a tracked item after keepUntilExit, call waitForAll, and check that no destructor ran. The existing rounds should keep checking that destruction happens on other threads. The comment in main about what waitForAll waits for needs rewording as well.